Decoding a charset's bytes into UTF-16 always builds a fresh string, and the charset helpers take the bytes by value and copy them. Callers that decode many pieces end up allocating again and again. Decoding should be able to append into a buffer the caller already holds, reusing its capacity, with the same output as before.

Right now Win32CodePages::ToWide asks MultiByteToWideChar for the length, allocates a new std::u16string of that size, converts into it and returns it. The charset helpers CharsetText and EncodedWordText take std::string by value because the fallback path translates the bytes in place. So every piece costs a byte copy plus a new wide string. I'll make the virtual entry point append: it records the current size as the start, resizes by the length MultiByteToWideChar reports, and writes at data() + start. Empty input and a non-positive length both return without touching the buffer, so what is already in the caller's text stays intact.

A non-virtual ToWide stays on the base class, built on the append, so existing callers keep working. The Posix implementation, TableToWide, the UTF-8/7 helpers and the test fake have to move to the append form as well. Convert then copies the bytes only when a table really translates them. A test should pin down that appending onto a non-empty string keeps the prefix, and that input which converts to nothing adds nothing.